When the controller stops answering during automatic reading ("aut. čtení"), the log keeps writing a data line at every due second, repeating the panel values from the last good reading with a fresh time. Anyone reading the log later cannot tell measured values from stale ones. Instead, no data line should repeat unmeasured values. The log should mark the moment the controller stops answering ("# regulátor neodpovídá od …") and the moment it answers again ("# regulátor odpovídá od …"), then resume normal data lines. The reading schedule, panels and chart should otherwise behave as before.

Today Tqzr17 owns the whole polling cycle. Timer1, at a 200 ms tick, reads the clock through m_clock. On each new second it counts chart_tick and file_tick, each capped at its interval, then calls ReadMeasurements or AppendLogLine when the count reaches chart_interval or file_interval. Timer2 is the 100 ms single-shot reception lamp. AppendLogLine builds the line from whatever the panels show. A failed reading leaves the panels unchanged, so the next due line repeats old values. AppendLogLine has no notion of whether the last reading succeeded, and that is the cause of the problem.

I mean to move this cycle, with its clock, timers, counters and reading, into a MeasurementPolling object. It decides what to log and reports by signals: measured for the panels and chart, readingDone for LinkStatus, receptionLamp for the lamp's visibility, and logLine for the log. The window then shows what it is told and keeps the lines it receives. This keeps the outage state in one place and lets the rules be tested without widgets. It probably also suits reuse outside the window, such as the qzr17ctl companion, though I still need to check what that needs. Many tests and handlers touch chart_interval, file_tick, last_second, Timer1 and Timer2 directly. So I keep those names as references and const pointers into the polling object instead of renaming everything. This requires m_polling to be declared first, so that it exists when those members are initialised. Timer1Timer, ReadMeasurements and Timer2Timer stay as thin forwards, and setClock passes the clock through.

The edge cases the tests should pin down are these. The "neodpovídá" mark is written at the first failed reading, even between due log lines. When the controller fails just as a line falls due, only the mark appears. Silence from the very first tick gives a mark with no data line before it. On recovery, the "odpovídá" mark carries the recovery second, and data lines resume on their normal schedule. A failed reading still changes neither the panels nor point_x. In the unplug test, no lines are added while the link is down.